Two things are missing on Linux. The engine has no name for the player's own settings folder, which is $XDG_CONFIG_HOME or else ~/.config. No game should ever reach that folder, but the engine cannot point to it today. Nor can the engine tell whether a folder a game or its settings name is unfit to hold a game's files. Unfit folders are the root, the home folder or anything above it, the system's own trees, and bare mount or home parents such as /mnt or /home. That check has to hold both for the path as written and for the path with its links followed.

At present `UserDirsEntry` works out the config folder inline: $XDG_CONFIG_HOME when it is set and absolute, else the home folder plus ".config/". It then reads user-dirs.dirs from there. `HostFolder` knows about application data and the XDG user folders, but nothing names the config folder itself. I want a `kPlayerSettings` special folder, so I pull that expression out into `ConfigFolder(home)` and have both places use it. If there is no home folder and no usable $XDG_CONFIG_HOME, `ConfigFolder("")` yields the relative ".config/". `HostFolder` must not hand that back, so it returns nothing whenever the result does not start with '/'.

The second need is a predicate, `IsRootHomeOrSystemFolder`. Lists of allowed places cannot answer it, because a game folder can live almost anywhere. What I can name is the set of places that are never right. I split that set in two. The system trees are refused with everything below them: /bin, /boot, /dev, /etc, the lib folders, /proc, /sbin, /sys and /usr. The holding folders are refused only as themselves: /home, /media, /mnt, /opt, /root, /run, /srv, /tmp and /var. So /mnt/games passes, but /mnt does not.

Home needs its own ordering. Any path the home folder lies at or below is refused, and that includes "/" and, for a typical home, /home. After that, anything below home is accepted before the tree lists are consulted. That way a home placed under one of the listed trees still lets its own subfolders through. I resolve the home folder's links once, falling back to the raw value if resolving fails. That fallback may keep the trailing slash from `WithSlash`, and whether `IsSameOrBelow` copes with it still needs a look. Trailing slashes on the candidate path are trimmed, keeping a lone "/". I judge both the host path as named and the link-resolved path, and I refuse if either is refused. I also refuse if either cannot be had, so an unconvertible path is refused rather than let through. Resolving probably fails for a folder that does not exist yet. That means such a folder counts as refused, which the callers should expect.

The header gains the enum value and the declaration. Callers, probably where the game's and user folders are set and where write access is decided, still need to consult this predicate and keep scripts out of the player-settings folder. That wiring is elsewhere.

Tests should pin down these cases. "/" and "//" are refused. The home folder and its parents are refused, while a folder under home is accepted. /usr/share and /etc/x are refused, /mnt is refused and /mnt/games is accepted. A symlink under home pointing into /etc is refused. `kPlayerSettings` follows an absolute $XDG_CONFIG_HOME, ignores a relative one, and gives nothing when neither HOME nor XDG_CONFIG_HOME is usable.